The idle-cost measurement tool reports the clock's CPU time, wake-ups per second and the X server's CPU share over a window. The figures are unreliable in two ways. Any thread that ends during the window takes its counters with it, so the summed totals can drop and the reported deltas come out too small or even negative. The X server is also found by scanning every process for one whose command line contains our DISPLAY string, which can pick the wrong server or miss the real one. The numbers should be trustworthy and the X server identified reliably.

Today `usageOf` walks `/proc/<pid>/task` and adds every thread's schedstat CPU time and its `ctxt_switches` counts into one `Usage` total. `measure` takes a reading before the run and one after, then subtracts the totals. That only works if the set of threads stays the same. If a worker thread exits between the two readings, its whole lifetime of CPU time and switches is gone from the second sum. The delta then understates the work, or goes negative. A thread that starts in between is already fine, because all of its counts happened inside the window.

The fix is to keep the readings per thread, as a map from task id to that thread's CPU time and switches. The delta is then taken thread by thread. For each thread in the later reading I subtract its value from the earlier reading, or zero if it wasn't there yet, and sum the results. A thread that started counts in full, which is correct. A thread that ended is left out entirely, so its last partial stretch is lost, but it no longer drags the total down by its whole history. I'll note that in the comment on the helper. Inside a thread, `status` has two lines that contain `ctxt_switches`, voluntary and nonvoluntary, so the switches for one thread still accumulate with +=. The CPU value is a plain assignment, since it comes from a single field. Task ids could in principle be reused within the window, but over a few seconds that is unlikely and I'll accept it.

The X server lookup matches `Xvfb`, `Xorg` or `Xwayland` as argv[0] and then accepts any process whose arguments contain the exact DISPLAY string. That is fragile. DISPLAY may be `:0.0` while the server was started as `:0`, or DISPLAY may carry a host prefix. Two servers could both match, and Xwayland is often started with the display passed in another way. A more direct route is to ask the kernel who is on the other end of our own connection. I'll enumerate `/proc/self/fd` with `QDir::System`, which is needed so that links to sockets show up. I keep the descriptors whose link target says `socket:`. For each one I call `getsockopt` with `SO_PEERCRED` on the descriptor number, which is the entry's file name. If that gives a positive pid, I read `/proc/<pid>/comm` and accept one of the three server names.

This needs `<sys/socket.h>` for `ucred` and `getsockopt`, plus `QFileInfo` and `QHash`. `SO_PEERCRED` only works on Unix-domain sockets. On other sockets it fails, or returns pid 0 on some kernels, so both failure and a non-positive pid are skipped. One weakness: if the X connection is over TCP, there is no peer credential and the tool reports no X server. That seems acceptable for a local measurement tool. Reading `comm` rather than `cmdline` also sidesteps path prefixes in argv[0].

`measure` changes to compute one per-thread sum for our own process and one for the X process. When no X server is found it uses an empty sum, and the printf uses those sums directly. The output format string stays the same, so anything parsing the tool's output is unaffected.

To check it, I'd run the tool under Xvfb and confirm it picks that server's pid even when the command line is unusual. I'd also have a helper thread exit mid-window and confirm the CPU and wake-up figures never go negative.